Everything the plugin knows about a parameter is spread over several places. The host name, label and format sit in one table. Each unit conversion is its own function. The editor keeps its own list of knob captions, value formats and accent colours, and that list must stay in the same order as a separate list of knob positions. Adding or changing a parameter means editing all of these and keeping them in step by hand. Other host formats will also need a stable identifier per parameter. I want one row per parameter that holds all of it, so nothing can drift apart.

Today the editor paints its knobs by walking `knobHitAreas` and indexing a local `kKnobStyles` array in parallel. Only a comment ties the two together: "Same order as knobHitAreas". Each style carries a caption, a printf format, a pointer to one of the per-unit helpers (`thresholdDb<float>`, `ratioValue<float>`, `attackMs<float>` and so on) and an accent colour. The glue readout above the knobs calls `percentOf` directly. The engine calls the same family of helpers in double. So the unit mapping lives in the helpers, the host texts live in `ParamInfo`, and the on-screen look lives in the editor. Three sources describe one parameter.

I'm folding all of it into the parameter table. Each row gets the host name, label and format, an identifier for other host formats, a curve kind with scale and offset, the default, and a knob description holding caption, value format, accent, centre and radius. A single `unitValue(param, v)` replaces the per-unit helpers, in float for texts and double in the engine. I considered keeping the helpers and only moving the styles into the table. That would still leave the curve constants outside the row, and the engine would still depend on a function per parameter. Keeping scale and offset as data lets every consumer evaluate the same formula.

Mix and Bypass have no knob, so their knob spec is empty with radius 0. The editor loop now runs over `kParamCount` and skips parameters without a knob. Painting follows table order, and hit-testing should follow it too. The knob centres and radii must carry over exactly from the old `knobHitAreas`. The hit-test code probably still uses that list and needs a look so it reads the table instead. The quadratic curves for attack and release must evaluate v * v * scale + offset in that order. Storing 29.9 and 0.1 as doubles must give the same float the old float formulas used. A static_assert on that keeps the displayed texts from shifting.

Beyond the editor, the engine's block-value code switches to `unitValue` for threshold, ratio, attack, release, bass armour and makeup. The host-text code that used `ParamInfo` moves to the new row type. Any leftover references to the old helpers need removing.

A test should check `unitValue` against the old formulas at 0, mid-range and 1 for every parameter, in both float and double. It should confirm the host display strings and knob value strings are byte-identical to before, and that every knob keeps its position and maps back to the same parameter on a hit test. It should also check that only Mix and Bypass lack a knob.